Exporting a drawing's entities to NumPy column arrays is slower and heavier than it needs to be for the text columns: text contents, style names, block names and dimension strings. Each row builds a fresh Python string even when the same style or block name repeats thousands of times. The strings are then gathered into a list and copied into an object array at the end. The output should keep the same columns with the same names, dtypes and values, including None where the kernel has no string. It should be produced faster and with much less duplicated memory on large drawings.

Right now the Columns struct keeps each object column as a py::list plus a parallel vector of names in text_names. For every text, insert and dimension entity, the row loop calls from_kernel_text on the kernel string and appends the result to the list. After the loop, each list goes through as_array with dtype object and is stored under its name. The numeric members work differently: they are allocated up front as arrays of size n, and raw pointers write into them. So the text columns are the one place where a list grows row by row and a second copy is made at the end.

The cost comes from two places. The first is a new Python string for every row, although style names and block names, and often the text bodies too, come from a small set. The second is the list-to-array conversion, which walks every element again. I want the text columns to work like the others. add_text will create an object array of length n, keep its data pointer as a PyObject** in texts, and register the array in members right away. Then the existing loop over k.members publishes it with the rest, and the separate text_names pass goes away.

To stop making duplicate strings, I will add a small Strings cache that lives for one export. It maps a std::string_view of the kernel text to the PyObject it made, and it keeps the owning py::object in a vector so every cached string lives as long as the cache does. get returns a new reference each time: Py_None for a null pointer, which I expect matches what from_kernel_text produces for null, though I still need to check that, and otherwise the cached string, increfed. Keying on string_view is only sound if the kernel character data stays alive and unchanged for the whole loop. That seems likely, since the entities belong to the document being exported, but I should confirm it for e.text, e.style, e.block_name and e.strings[0]. Equal keys with different pointers are fine because the view compares contents. The other option is to key by pointer, which is cheaper, but it would miss equal strings stored in different places.

A new NumPy object array starts with null entries, not None. set_text runs Py_XDECREF on the old slot before storing the new reference. That is correct both for an empty slot and if a slot were ever written twice. Any row the loop never fills for a kind would be left null, and NumPy treats that as None on read, so the result stays valid. Still, I should make sure every row of these kinds writes each of its text columns, as the old append-based code required.

The refcounting has to balance. The cache holds one reference per distinct string through kept_, each slot in the array holds its own, and when Strings goes away at the end of the lambda only the cache's references are released. The cache lives in the same scope as the per-kind pointer arrays, so its strings stay alive through the whole loop. The column names and the object dtype stay the same, so Python callers should see no change.

Tests should check that text, style, block_name and the dimension string columns have dtype object and length equal to the kind's count. They should check that the values match per entity, that a null kernel string comes out as None, that repeated style names are the identical Python object, and that refcounts stay sane when the export is done again many times.